Typing a value into a parameter's text box does not read the way users write numbers. Entries with a unit, such as "120 ms", "0.1 s", "2.5 kHz" or "40%", or with a decimal comma like "2,5kHz", are not reliably understood. Under a German locale the high cut can show "22.000", and that text is not guaranteed to read back as the same value. A host that sends NaN or infinity can also put a non-finite value into a parameter. Every value a parameter shows should read back as itself in any locale, and non-finite values should be ignored.

Today the fourteen parameters are plain juce::AudioParameterFloat objects. Their text-to-value path handles a bare number: "120" gives 120, "nan" falls back to the range start, and "1e99" clamps to 22000. The text they show depends on the locale, so under de_DE the high cut shows "22.000". A reader that takes the point as the decimal mark then reads that as 22, not 22000. Units are probably not understood at all. Nothing stops a host from calling setValueNotifyingHost with NaN or infinity, and that value could reach the raw value read by the audio code and the shown text.

I don't want to fix this parameter by parameter inside the lambdas. I'll add one subclass of AudioParameterFloat that every entry in the table uses. It refuses a non-finite normalised value and keeps the one it holds. For a non-finite input, getText returns the text of the held value. The number itself will come from a shared leading-number parser. The state-loading code needs the same parser for XML values written as "0,417…" or "18.950,0", so saved state and typed text read numbers the same way.

The hard part is telling a decimal comma from a thousands separator. My rule leans on what each parameter shows. The high cut shows no decimals, so "10,000" and "10.000" mean ten thousand. The modulation rate does show decimals, so "1,250" there is 1.25. A number that starts with 0 is never grouped in thousands, so "0,500" is one half and then clamps to 20. Mixed forms like "12,345.6" and "1.234,5" resolve from the order of the marks. A scaling unit settles it too: in "2.500 kHz" the point is a decimal mark. Units scale the number: k and kHz multiply by a thousand, s and sec become milliseconds for the predelay, ms becomes seconds for the decay, and % maps onto the range (40% on mix is 0.4). A unit the parameter does not know, such as "5000 ms" on the high cut, is ignored and the number is taken as it is. Tilt without a percent keeps its old reading, so "40" still clamps to 1.0.

Every parameter now has this subclass behind it, so the table test that checks the host-facing order has to cast to the new type instead of juce::AudioParameterFloat. Anything else that casts the parameters should probably get a look.

The tests need to pin three things. First, a row per parsing case, including the locale-bound "22.000". Second, for every parameter and each of NaN, +∞ and −∞, that the normalised value, the current text, getText of the bad value and the raw APVTS value all stay at what was held. Third, a round trip over every legal value, stepped by the range interval, in both "C" and "de_DE.UTF-8". For each value the test takes the text, parses it and formats it again, and counts any value that comes back different.

One case in the round trip is allowed through. The decay shows two decimals below 2 s and one from there on. So a value just under 2 s may show "2.0 sec" and read back as "2.00 sec". I'll accept that when both texts parse to the same number and share the same unit suffix. The locale test asserts that the locale is installed rather than skipping, because the test script generates it. Stderr is captured so the many lines a failure would print don't flood the output. The final message cites the 13658 legal values.